Exporting over a file that already exists loses what the user set on it. If the old file was private, for example readable only by its owner, the exported file comes out with the permissions of a new file. If the target is a symbolic link, the link is overwritten by a plain file, and the file it pointed to never receives the export. An export that replaces a file should keep that file's permissions. An export to a link should leave the link in place and write the contents into the file the link names.

Today ExportToFile writes into a temporary file created next to the path by CreateSiblingTempFile, then renames it over the path with wxRenameFile. A rename swaps out the directory entry itself. That is why the result carries the fresh temp file's mode and not the old file's. It is also why a symlink at the path gets replaced and its target is left stale.

The fix is to work out the real file first: run realpath on the path, and fall back to the path itself when realpath fails, for example when nothing exists there yet. That resolved name drives the directory check, the sibling temp file and the final rename. The rename then lands on the link's target and the link survives. For permissions, I stat the resolved file, and if it is a regular file I fchmod the temp file's descriptor to its mode bits before writing. I considered writing in place through the link instead of renaming. I reject that because it gives up the property that a failed export leaves the old target untouched, which another test already checks. Error messages keep showing the path the user typed, not the resolved one. The new code needs the climits, cstdlib and sys/stat.h headers.

The test should set a target to 0600, export, and check that the mode is still 0600 and the contents are the expected output. Then it replaces the target with a relative link to a sibling file and exports again. It checks with lstat that the target is still a link, that the sibling holds the export, and that no stray temp files remain in the directory.